The report-loading benchmark measures how long a large report takes to appear, to scroll to the end, and how much memory it uses. It says nothing about saving that report as rich text, which Save As does before loading the file back. Saving a report of a million lines takes noticeable time and, in how it works today, probably needs a full copy of the text in memory. I want the benchmark's output line to also give the time to save the view as rich text. The incomplete-run line should carry the same field, so that saving can be tracked and compared like the other numbers.

Today the benchmark loads a report into the window and times the first painted screen and the full load. It tracks the gaps between ticks while loading. It then moves the scroll bar to its maximum and repaints, storing that as scrollEnd, and may grab images. It prints one line of key=value fields, and the header comment documents each field. If the load never finishes, a second printf reports what it has with -1 placeholders and incomplete=1. Saving is not exercised at all, so a slow or memory-hungry save goes unnoticed. That matters now that saving a report is being reworked to write in pieces rather than build the whole text first.

I'll time the save right after the scroll-to-end measurement and before any grabbing, so that neither number includes the other and image capture stays out of both. I'll call window.SaveReport with reports::ReportFormat::kRichText rather than calling reports::SaveReportFile directly. That is the path Save As takes, including its wait cursor and the bookkeeping on success, so the number reflects what a user waits through. The trade-off is that the window then considers the saved file current, which is probably harmless this late in the run. ReportFormat needs the reports/report_file.h include. I'm timing with QElapsedTimer like the neighbouring fields, not processor time, to keep the units comparable across the line. The bench support's processor-time helper suits a noisy machine, but it would make this one field unlike the rest.

For edge cases: if the save fails, I report -1 rather than a misleading time, the same convention the incomplete line uses. The incomplete line gets save_s=-1 at the same position, after scroll_end_s, so anything parsing the output sees the same field order either way. The file goes to folder plus "Reports/saved.rtf". That relies on folder ending in a separator and a Reports directory existing there, which still needs a check against how the benchmark sets the folder up. A failure there would only show as -1. Because peak_mib is read at the very end, it will now include the save. That is useful, since it shows whether saving a huge report still holds a second copy.

The header comment needs the new field, in order. A check of the benchmark should pin down that both output lines keep the same field order with save_s between scroll_end_s and start_mib. It should confirm that a failed save prints -1, and that a successful run writes a non-empty saved.rtf.